Every host call that takes a vessel handle, and every vessel-less host call, works its arguments into trace text even when no trace is being kept. Putting vectors, doubles and handle lists into words costs far more than most of these calls, so runs with tracing off pay for text nobody reads. CreateThrusterGroup is worse: it builds its handle list string before it even knows the vessel exists. With tracing off, calls should do only their real work. With tracing on, the trace must word every argument exactly as it does today.

Today the helper Call looks up the record through Record(h). If the vessel is found, it calls World::Trace with Args(args...). That Args expression is evaluated before Trace runs, so the full formatting happens on every call. Trace probably drops the entry when tracing is off, but by then the cost is paid. The functions that name no vessel, in the other file, go straight to w->Trace(nullptr, ..., Args(...)) and have the same issue. CreateThrusterGroup adds its own eager work: a loop that calls sim::trace::Fmt on each handle and joins them into "[...]" before Call is even reached.

The fix is to test w->tracing before building Args. I fetch the world once in Call, find the record, and trace only when both the vessel and tracing are present. For vessel-less calls I add a small TraceCall helper with the same guard, so every call site keeps its argument list but stops formatting by hand. oapiGetSimStep and oapiGetTimeAcceleration used to pass "" as their args. They now pass nothing, so I need to check that an empty Args() still words to an empty string.

For the handle list, guarding Call alone is not enough, because the string is built by the caller. I pass a tiny HandleList value holding the pointer and the count, and give it a Fmt overload that produces the same text as before: each handle through Fmt(const void*), joined by spaces, bracketed, then passed through Fmt(const char*) so it stays quoted exactly as today. I still need to confirm that Args finds this overload from where it formats. Lazy formatting is the point: a plain string would be built either way. The overload must also cope with a null th, which gives "[]", and with nth ≤ 0.

While I am here I drop some needless copies. CreateThrusterGroup builds the group in place with emplace_back and reserves its thruster vector when th is given and nth > 0. Holding a reference into groups is fine, because nothing else is appended to that vector during the loop. It returns HandleOf of the saved id. AddStream likewise builds the stream in place in def.exhaust, assigns the spec only when pss is given, and sets pos afterwards. The Finite checks still run before anything is appended, so a refused stream leaves no trace in the definition.

The test should run the same calls twice, once with tracing on and once off. With tracing on, the trace lines must match exactly: CreateThruster, CreateThrusterGroup with a list mixing a real handle and null (so "[#id null]" is quoted), SetSize, and a vessel-less oapiSetTimeAcceleration. With tracing off, the trace must stay empty while the effects still happen: the size changes and the time acceleration is set.